The slip print windows list the columns they print in a column list view, and today that view is a single process-wide shared window. Tests and tools can't give each program instance its own view or check it in isolation. The print windows should show their columns in a view the caller owns.

Today VerticalSlipWindow is built from only a SystemState and a parent. The column view it fills is probably reached through ColumnListWindow::shared(), which the print window tests currently query directly. That hidden global ties every print window to one view. Other callers are moving to a column list owned by the program context, so the slip windows should take the view they write to as an explicit ColumnListWindow& argument and pass it on to SlipPrintWindow. The same goes for openVerticalSlipWindow and, judging by the tests, HorizontalSlipWindow and openComparison. I'd rather take a reference than fall back to shared(), because a default would keep the global alive and hide callers I missed.

In this benchmark that means one ColumnListWindow, made after the printer setup and before the windows. It has to outlive both the stack VerticalSlipWindow and the heap-allocated upright one, so it belongs at the top of main. The printer check tool needs the same change. The tests should pin down that the columns listed by a single-slip print appear in the view that was passed in, with its caption and its 12-point list font.